Skinned forms can't host multi-document (MDI) windows today. The client window of an MDI parent never receives the CLIENTCREATESTRUCT it needs, because every window is handed the control object as its creation parameter. An MDI child created through our own class never binds to its object, because its creation parameter arrives wrapped. Bounds read back after a move or resize are also wrong for windows whose real parent is not the control's parent, such as an MDI child inside the client window. What's wanted is for MDI frames and children to be created, bound and positioned correctly so the skinned MDI support can work on top of them.

Today CreateHandle always passes `this` as the last argument of CreateWindowExA. StdWndProc, on WM_NCCREATE, casts CREATESTRUCTA's lpCreateParams straight back to a TWinControl. That round trip holds for our own classes, but it breaks in two places that MDI needs. The system MDICLIENT class expects a CLIENTCREATESTRUCT in that slot, not our object. And for a window carrying WS_EX_MDICHILD, lpCreateParams points to an MDICREATESTRUCTA whose lParam holds what we supplied, so casting it directly binds garbage.

For creation, I let TCreateParams carry an explicit CreateParam for system classes. When SystemClass is set and CreateParam is non-null, it replaces `this`. Otherwise behaviour stays the same. I keep this limited to system classes because our own classes rely on getting `this` back at WM_NCCREATE. System classes are bound after creation anyway, since handle_ is assigned once CreateWindowExA returns, so they lose nothing by not receiving `this`. For binding, WM_NCCREATE checks dwExStyle for WS_EX_MDICHILD and a non-null lpCreateParams, and in that case unwraps MDICREATESTRUCTA::lParam. I keep the null check because a missing pointer should fall through to the existing "no self" path and not dereference null.

The bounds issue is separate but surfaces with the same windows. WndProc's size/move handling and SetBounds both map the window rect through Parent()->handle_. An MDI child's real parent is the MDI client window, not the form that owns it as a control. A top-level window has no parent mapping at all. The rect a window's position is expressed in depends on the OS parent. So I add a helper that checks WS_CHILD on the window's style and maps to GetParent(wnd) only for child windows, leaving screen coordinates for top-level ones. This also stops relying on Parent() having a handle, since it asks Windows directly. One edge case needs checking: a WS_CHILD window whose GetParent is null keeps screen coordinates. For ordinary child controls GetParent should equal Parent()->handle_, so their behaviour should not change, but I'll confirm no control reparents its window outside the Parent() chain.

Elsewhere, DefaultHandler becomes virtual so MDI forms can route to DefFrameProc/DefMDIChildProc. TCreateParams gains the field. The skin form grows its MDI state, and its destructor tells the parent a child is gone and unhooks the client window.

Tests should check four things. An MDI client created with a CLIENTCREATESTRUCT actually works. An MDI child window resolves to its TWinControl via the property set at WM_NCCREATE. After SetBounds or a WM_MOVE/WM_SIZE on an MDI child, Left/Top are relative to the client window's client area. A top-level form's stored bounds remain screen coordinates.